The form test fixture builds its seams with fixed values and gives a test no way to change them before the form is constructed. New tests of reopening the unit and waiting for it during a run need to set some seams themselves. The fixture should allow that while keeping its current defaults.

At present the FormFixture constructor takes unit options and a tick interval. It installs the simulated unit as the D2xx backend and fills a FormSeams with a temporary parameter folder, the fake colour dialog and errorsToStandardError. Then it builds TForm1 from those seams straight away. TForm1 receives the seams at construction, so a test cannot change them after the fact. The coming unit-link tests need to swap or add seams, probably things like a sample sink or the handling of a reconnect wait.

Giving the fixture a field for each seam a test might want would grow the fixture with every new test. Instead I'll add a third constructor argument, a defaulted std::function taking FormSeams&. It runs after the defaults are filled in and before TForm1 is made, and it is skipped when empty, so existing callers behave exactly as now. A test should pin down that a seam set through the hook reaches the form, and that the default path is unchanged.